Several test files each define their own private copies of the same clip builders and window-factor readers, such as `ramp`, `count`, `ones`, `factors`/`tableOf` and `expectNear`. The copies drift in name and detail. I want one shared definition that every test uses, so fixtures stay consistent and are easier to maintain.

This RMSProbe test file has its own `count` helper in an anonymous namespace. It builds a one-channel DefaultClip that counts up from `base`. It also includes LengthLimitSource, LengthLimitStreamSink, NullStreamProcessor and VectorBuffer, which it probably no longer needs. Other test files duplicate their helpers in the same way. `ramp` appears identically in the clip tests. The window tests have `factors` and `tableOf`, which do the same job on a two-channel clip of ones but differ in name, and `tableOf` reads channel 1 where `factors` reads channel 0. Since both readers require the channels to match, that difference should not matter.

I'll move these helpers into shared test-support headers in `spl_test`. Here I include the new clip header, drop the local `count` and pull the name in with a using-declaration. With `using namespace spl_test` already in effect, that declaration is redundant but harmless. I'll also trim the stream includes the file seems not to use. The header still needs to define `count` with the same behaviour, so the existing RMS expectations stay unchanged.